In the studio, the "use as screen saver" command does not do what the set-up wizard's "Select as my screen saver" does. It writes the XScreenSaver entry straight into the user's files and reports any failure as a bare hexadecimal code. It does not check whether XScreenSaver is installed, and it does not open the settings afterwards. The command should run the same per-user action as the wizard. When XScreenSaver is missing, the user should get a plain message and no preferences file should be created. When the player is selected, the user's other display modes should stay and the XScreenSaver settings should open.

Today the studio's Services::InstallScreenSaver calls mendrix::InstallScreenSaverEntry with the default XScreenSaver paths. If that fails, it passes a formatted "could not be made the screen saver (0x%08X)" string to the frame's error callback. That is the only behaviour behind the command. Nothing checks whether xscreensaver is present, nothing launches xscreensaver-settings, and the message gives the user a code instead of a reason. The wizard already has a fuller action, which the options library reaches as SelectAsScreenSaver. That action reports each failure through prompts, and it spawns the settings only on success. The two entry points have drifted apart.

One option is to teach the studio's own wrapper to check for the daemon and spawn the settings. I would rather not, because that duplicates logic that already exists and would drift again. Instead InstallScreenSaver forwards to the wizard's global SelectScreenSaver with the player path. Services then no longer needs the error callback, its constructor becomes default, and the screen_saver_install include goes away. The options-library test keeps a reduced install check with a one-field XScreenSaverPaths, and it gains a whole-action test covering each failure. Any other places that still construct Services with the callback need a look.

I have to pin down the edge cases. With no xscreensaver on PATH, the preferences file must not be created at all, not even as an empty one. A player path XScreenSaver cannot run, such as one with a space, should name the path and say the file "cannot hold this path". A settings program that fails to spawn should be reported as well. The user's existing programs list, for example a maze entry, must survive the edit, with the Orvanta entry added and selected:\t0 set.

For the frame-level test, I define the menu id 33000 as kUseAsScreenSaver. I point PATH at a private bin folder and capture every non-hint modal's ID_MESSAGE static text. First I run the command with an empty bin. I expect no preferences file and exactly one message containing "XScreenSaver is not installed". Then I add a stub xscreensaver and an xscreensaver-settings that writes a marker file, and I seed preferences with a random mode and a maze entry. After running the command again, I pump until the marker appears, since the settings are spawned detached. I also expect no messages and the quoted Orvanta entry with the install path and --root. The maze entry must still be there, and selected:\t0 must be present.

The command also shows a hint before each action, so I count "Hint" titles and expect two across the two runs. This relies on the hint dialog no longer using a static text for ID_MESSAGE (it becomes a panel), so my dynamic_cast skips hints cleanly. I restore PATH at the end so later tests find their tools. One caveat remains: if an assertion fails early, PATH stays changed for the rest of the run. That is probably acceptable for now, but worth noting.